When the editor repaints only a band of a staff or tablature line, which happens as the caret moves or an edit touches a few cells, some ink goes missing. This is the ink a column draws to the left of its own x, such as a sharp or a double flat in front of its note, or the box behind a two-digit fret number. If the band ends just where that column starts, the partial repaint clears the area and never redraws these symbols. The window then differs from a full repaint until something redraws the whole line. A band repaint should come out exactly as the whole line draws it.

Today Render walks the entries in column order and stops at the first one whose column x, mapped to device space when drawing to a device, lies right of the clip box's right edge. That test treats each entry as if it only draws from its column's x rightward. Several things draw to the left. Accidentals and other pictures placed before a note have negative item x. Heads nudged left carry their ledger lines with them. Beams can start left of the column. A fret's text is offset left, and a single-character label is shifted back right a third of the note column width. The fret box then reaches a margin beyond its text. So when the clip ends inside the preceding column, the entry whose ink lies in the band is dropped.

I want each entry's leftward reach measured from its items the same way Render places them. Items that are never drawn are skipped, as are items that stand to the right: the flagged marker, signatures, and flags. Ledger extents count when ledgers exist, and so do beam starts. The fret-text reach is kept apart from the picture reach because the box margin is a render-time global (g_fretBoxMargin). It is only added, and only when it is in range, when the reach is turned into pixels. I fold these reaches into a running maximum, m_leftReach, as Rebuild adds entries. DeleteObjsFrom resets it only when everything is deleted, because a partial delete could leave the real maximum lower but never higher, and overestimating costs a few extra iterations, not correctness. Render then breaks only once a column is past the clip even after subtracting that maximum. Between that point and the plain clip test, it checks each entry's own reach and continues past entries that cannot touch the band. This keeps the early exit, which a simpler "never break" would throw away, while avoiding drawing every past-clip column.

Edge cases include the device mapping, which has to be applied to columnX minus the reach and not to columnX alone, and tab lines with no frets, which use a sentinel so the fret term never wins. Recomputing each entry's reach inside Render is a little work, but only for the few columns just past the clip. The header comment on Render needs to describe the new contract.

A test should render a line whole and then repaint column 0's cell alone, ending a pixel short of its end as the caret's mark does, and require identical pixels. It should cover a sharp, a double flat, and a two-digit fret box in column 1. The group-edit repaint test should also stop forcing a full repaint after placing the caret, and instead expect no stale pixels.